The "message unless condition holds" check and the input-field setup are written out separately in several calculators, and the line module exports a form-to-kind lookup that compares form codes. I want one shared way to do each, with no leftover unused lookups, so the calculators stay consistent.

In this file, checkDimensions builds its validation messages through a local need lambda that pushes a FormMessage by hand, with the field taken from fieldOf(kind, input). The toroid and spiral inductance checks repeat the same push in their own lambdas. I'm adding a small inline require helper next to FormMessage and routing all three lambdas through it. The lambdas stay, because they keep call sites short and carry the kind or the result object. The messages and their field indices stay exactly as they are.

lineKindOf scans lineForms() for a matching code and silently falls back to Microstrip when nothing matches. That fallback is a trap. I'm dropping it from the source and the header, but first I need to grep for any remaining callers. On the GUI side, the shared addInputFields also seeds each field with defaultText, which Rpad and Lcmatch did not do before. A test should pin the unchanged messages and check that those windows now start with the default texts.